The parallel tabulation test builds its report options by setting eight bytes one by one and then forcing a policy. That is noisy for a test that only checks pages match across thread counts. Build the options directly from a byte block.

Right now the test makes a default TabOptions, calls set(b, 1) for bytes 1 through 8, and sets policy to TabPolicy::kExact before it builds the HtmlReport. The assertion only checks that the two-way page from threads 1, 2 and 7 equals the first page it produced. So what matters is that every option is switched on and the same options reach every run. The exact policy is not the point. I will instead construct TabOptions from a TabOptions::kBytes array, with byte 0 at 0 and the rest at 1, and pass it straight into the report.

One thing needs checking. The byte-array constructor has to give the same result as calling set on each byte, and it may choose a different policy than kExact. Whether it does still needs a look. Either way the comparison across thread counts stays valid, because each iteration builds identical options. The array's size comes from kBytes, so its nine initialisers must not exceed that value.